Error messages about network port names echo the host, port and whole name exactly as typed, so a control character or a very long value can break the message across lines or flood it. Other messages already show words on one line at a readable length. Network port messages should do the same.

Right now `Quote` here and `Shown` in the simulator argument code each have their own copy of the same loop. It shows a control character or 0x7F as \xNN and cuts text longer than 60 characters, adding the length. The only difference is that `Quote` puts double quotes around the word, with the ellipsis inside the closing quote and the count after it. The network port name parser and its describe functions use neither copy, so they pass host, port and name through raw. A third copy would be worse, so I am moving the loop into one shared `ShownText` in link. Its optional second argument is the quote mark: it defaults to a double quote, and an empty string gives the unquoted form. `Quote` and `Shown` become one-line wrappers, and the network messages call `ShownText` directly.

The output of the two existing callers must not change. A test should check these: a word of exactly 60 characters is not cut and one of 61 is; a tab shows as \x09 and DEL as \x7F; the quoted form ends with `..." (N characters)` and the unquoted form with `... (N characters)`. I should also test that a host containing a newline gives a one-line message from `ParseNetworkPortName`, and that `DescribeNetworkPortName` and `DescribeNetworkError` show a bad name in its cut, escaped form.